The SDT session code has several rough edges that need fixing and pinning down with tests. An application that deletes a device's member from inside one of its own notifications (lost, left, protocol closed, data, or CONNECT_ACCEPT) can leave the channel reaching into a deleted object. The oldest wrapper a full buffer ring announces may not be resendable when asked for. A member added again from its "left" notification can hold up the join. Stray messages in the wrong state, out-of-range MAK requests and session PDUs over 1200 bytes should change nothing.

The existing SDT tests cover the sequence-check table, the ACK rules, joins and the lost-session path, but not the awkward cases. Members are owned by the application. Every place the channel or tick calls back into a member (OnSessionStatus, OnProtocolStatus, HandleSessionData) is somewhere the owner may delete that member. The code probably keeps using the member after those calls: it finishes the tick's expiry handling, reports the removal a second time, goes on to the next client block of the same wrapper, or handles a second CONNECT_ACCEPT. I need to check each call site and stop touching the member once it may be gone.

I will not make the callbacks asynchronous. That would change when every notification arrives, and the DMP side has the same problem. Instead each caller has to notice that the member went away during the call and stop. Its DMP test also requires that nothing further is reported for a deleted member. I'll write the SDT test as a table driven by a SelfDeletingMember that deletes itself at one chosen point. After each case it asserts that the member was deleted, that the channel's member list is empty, that there is no joining member, and that sixty further ticks don't touch it.

The buffer ring has an off-by-one risk. The "oldest available" sequence a wrapper carries must really still be in the ring. With the ring filled past capacity, the reliable sequence minus the oldest should equal the buffer count minus two, because the ring holds all but one entry. A NAK for exactly that sequence must bring back one resent wrapper carrying it. I'll check this for both a reliable and an unreliable wrapper.

Re-adding from inside OnSessionStatus(0) is the opposite of deletion. The member must end up in JOIN_SEND on the same channel and send its JOIN on the next tick. If it never answers, the join must still pass on to another member after a few ticks rather than being stuck on it.

Several protocol details need nailing down. Take an unreliable wrapper that follows a gap in which a reliable one was missed, with the oldest still at 701. It must be treated as a missed reliable wrapper that is still held, not taken as is. A MAK range of 1 to 2 sits below our MID and must not prompt an ACK. The wire form of what we send also needs pinning. CONNECT goes in a reliable wrapper with association 0. ACK and DISCONNECT go unreliable, with the device's channel as association. LEAVE goes reliable, and LEAVING goes on its own afterwards.

A LEAVE while waiting for the first ACK is reported (status 0) but does not change the state. These stray cases must change nothing: a JOIN_ACCEPT or a JOIN again while connected, a CONNECT_ACCEPT before the session is up, and an ACK for another channel. That means no status or protocol reports, no JOIN_ACCEPT sent, and the connected session's total sequence kept. Finally, a wrapper PDU of 1201 bytes is dropped while one of exactly 1200 bytes is delivered. Taken together, these tests pin down the behaviour that the code needs.